Computed figures in the grid tables get cut off or elided when they are wider than their column, for example a long value like "12345678,123" in a narrow cell. The result labels already shrink their font so the whole figure shows. Table cells should do the same: draw any figure that does not fit with a smaller font, whole, and leave figures that fit in the table's own font.

Today TestoIntero keeps the shrink rule to itself. Its private Entra checks the text's advance plus indent and margins against contentsRect, and checks the ink height from tightBoundingRect. CarattereMostrato then steps the pixel size down until Entra passes. DelegatoGriglia does nothing like this, so QStyledItemDelegate draws a long value in the view's font and elides it. I could copy the loop into the delegate, but then two copies of one rule could drift apart. Instead I am pulling it out as a free function in Controlli that takes a font, the text and a box width and height. The label computes its own available room, its width less the margins and Rientro measured in its own font. The delegate overrides initStyleOption and swaps the font after the base class has filled in the text.

The cell's room is the rect width less the style's text margin on each side, which is PM_FocusFrameHMargin plus one. I take the style from the widget and fall back to QApplication::style() when there is no widget. Empty text returns early. The shrink loop stops at pixel size 2, so very narrow cells still get some font. A test should call initStyleOption on a 40×19 rect with two values. For "0,5" the font must stay the view's font. For "12345678,123" the text must be unchanged, the font must differ, and the figure must fit within 38 pixels. Because initStyleOption is protected, the test needs a small subclass that exposes it.